When a received HTML mail is shown, the form lays out, hides and shows the page area as the concrete page viewer type. The resize code, the hide and show helpers and the mail-list click handler all assume a viewer can always be created. I'd like the form to treat the page area as a plain widget region and to show a page only once the viewer is known to exist. That prepares for a viewer that may be unavailable or fail to start. The message-action tests should reach the page area through a single place in the fixture.

Right now `ensurePageView` hands back a `PageView*`. `showPageArea` calls it itself before moving and showing `page_`. `MailListView_Click` calls `showPageArea` and then `page_->showPage` without a check. `Form_Resize` casts `page_` to `QWidget*` in two loops, and `showTextArea` hides `page_` directly. So the layout code is tied to the viewer class, and the click path has no way to learn that a viewer could not be made. That gap is what I want to close.

My plan is to keep creation and layout apart. `ensurePageView` becomes a yes/no question: is a viewer there? For now it still creates the `PageView` on first use and always answers true. A small const accessor returns the page area as a `QWidget*`. The resize loops, `showTextArea` and `showPageArea` work only through that accessor. The click handler calls `ensurePageView` first and only then shows the area and loads the page. I could have kept the typed pointer and added a null check in each caller, but that keeps every layout site tied to `PageView`. Callers that only move, resize, hide or show should not care what the widget is.

The edge cases are about null. `showTextArea` can run before any HTML mail has been opened, so it must hide the area only if the accessor returns one. The resize loops already skip a null area. `showPageArea` no longer creates anything, so it relies on its one caller having checked `ensurePageView`. I have to make sure no other caller reaches it without that check. The rest stays put: the text area goes out of sight while a page shows, and `Text4` is raised above the page.

On the test side, I add a `pageArea()` helper to the `MessageActionsTest` fixture and point the existing assertions at it. For now it still returns `form->pageView()`, so a later change to how the form exposes the page touches one line. The tests should still pin down the same behaviour:
- Clicking an HTML mail shows the page and pushes `rtfEd` above the top.
- The help box stays on top of the page.
- Switching to a text mail, or to the Sent list, hides the page and brings `rtfEd` back to its usual offset.
- Quick-save of an HTML mail replaces the page with the saved text.